UTF-16 decoding misbehaves when the fast ASCII path consumes a run of units: the rest of that loop pass still runs as if nothing had been consumed, even at or near the end of the input. Each pass should work from the updated position. The code also silently assumes a little-endian host, and that assumption should be stated and enforced.

In WriteUtf16, when no high surrogate is pending and at least 8 units remain, the loop calls CopyAsciiUnits and advances `to` and `k` by whatever it copied. It then falls straight into the 4-unit word check and whatever follows, in the same pass. If the bulk copy takes everything up to `count`, or leaves fewer units than later steps expect, that later code works from a position the loop condition never rechecked. That can probably read past the end or misplace output. The fix is to `continue` whenever the copy consumed something, so `k < count` and the length checks are evaluated fresh. When it copies nothing, the code still falls through to the smaller paths as before. I prefer this over adding bounds checks to each later branch because the loop header already carries them.

Tests should cover inputs of exactly 8 ASCII units, pure ASCII runs longer than 8, and an ASCII run followed by a surrogate pair or a non-ASCII unit. The word-at-a-time checks also read UTF-16LE bytes as native words. A static_assert on std::endian::native, which needs `<bit>`, makes a big-endian build fail to compile instead of decoding wrongly.